When the download tool opens the serial port, it reports "Can't open selected device." for every failure. That includes the case where the device exists but will not take 19200 baud, 8N1. Users can't tell a missing or busy device from a line-settings problem. The failure message should say which of the two it was and name the port when the settings were refused.

Right now TSerialPort::Open has only one way to report a failure: it fills m_LastError with a text reason and returns false. That happens when the name resolves to no device, when BaudConstant returns 0 for the rate, when ::open fails, and when tcsetattr refuses the settings (it then closes the fd). The caller in TZModemSDl::Init even has a comment admitting both kinds of failure end up in the same place. I could match on the error string, but those strings carry strerror text and device paths, so matching would be fragile. I'll keep a small failure category next to m_LastError: set it to Device at the start of Open, right after Close and the error clear, and switch it to LineSettings at the unsupported-baud return and the tcsetattr failure. A successful open resets it to None, so a later success clears an earlier failure. Any other early return between open and tcsetattr stays Device by default; I still need to confirm that label fits each of them.

Init then branches on the category. For line settings it fails with "Can't open " plus the port name and " device."; otherwise it keeps the old message. Tests should check that a missing device gives Device. On a pty, an open at 31250 should give LineSettings, and a following open at 19200 should succeed and report None.